When the band list (Combo5) is open, moving over its entries already tries each entry's band. Pressing Escape closes the list on the entry it showed, but the last band tried stays in force. The band in effect should go back to the entry the list shows. Choosing an entry with Enter must still keep that entry's band.

Hovering over entries in the open Combo5 popup makes each one's band current in app.project.BandeCourante, probably through combo5_Scroll. When the popup closes by Escape, the combo's currentIndex returns to the entry it had. Nothing re-applies the band for that index, so the band from the last hovered entry remains. Form1::eventFilter today only handles TabStrip1 and the FrameTab mouse moves. I need a hook on the popup closing. The popup view's Hide event fires both for a choice and for Escape. So I install the form as event filter on ctl<QComboBox>("Combo5")->view() and call a new combo5ListClosed() there. That function resyncs the band from currentIndex, which is right in both cases. The event should still pass on to QMainWindow::eventFilter. This needs the QAbstractItemView include, the declaration in the header, and the installEventFilter call.

The test should open the popup at index 11 and set the view's current index to 3. It checks that BandeCourante is count − 3 − 1, then sends Escape. It then expects the view hidden, the index back at 11, and the original band restored. A second pass opens the popup, moves to index 5 and sends Return. It expects index 5 and that index's band to be kept.